The pedal info query lives in the control layer and talks to the global port on its own, so every caller, including this benchmark tool, is tied to that hidden global. It should move into the protocol layer and run its exchange through a pedal connection the caller provides. Callers should get back a clearer outcome that says when the pedal was unplugged, as opposed to when the reply timed out.

Today queryPedalInfo() takes no arguments. It grabs d2xx() directly, purges the transmit buffer, writes the device-info request, pauses and then waits for the reply. It reports WaitOutcome::PortError or TimedOut. That binds the protocol code to the D2XX global and to the effect catalogue just to check ranges, so the file can't sit in a protocol layer. I'm moving the file to protocol/ and making it take a PedalConnection&, with the outcome reported through ExchangeResult::Outcome. A write failure becomes Unplugged. The firmware upgrade form already stops polling on PortError, so it has to check Unplugged instead. The effect-id bound becomes a local 63, so the catalogue dependency goes away.

This benchmark tool has to follow along. It swaps the include, creates a PedalConnection, calls makeProcessPort() before the devices are installed, and passes the connection into the silent-pedal loop. backUpPedal, the upgrade form, the device setup tests, the simulator tests and the query tests all need the same threading through. The tests should pin down three things: the request is written after a TX purge, a silent pedal gives TimedOut with an empty reply, and a failed write gives Unplugged without the clock advancing.